Keyboard navigation is inconsistent. In several dialogs and views (PDF settings, save extraction, preferences, feedback, participant labels, the conversation header's Save Copy, the permission request), the default button is drawn as the default but gets no visible focus ring when it takes the keyboard focus. Only the main view's Display Conversation button gets one. Separately, the scrolling containers that hold window content take a Tab stop of their own, so Tab lands on an invisible, empty stop. Every default button should show keyboard focus the same way, and Tab should move only between real controls.

Today each default button but one is set up with a bare setDefault(true). Only MainView's display button also calls showKeyboardFocus(*displayButton_, 3), with a comment noting that a button drawn as the default already looks focused. That is why the others need the ring: without it, a user tabbing to them cannot tell focus is there. Repeating the two calls at every site would invite drift, so I'm putting the pair into one helper beside showKeyboardFocus in the focus-ring code, makeDefaultButton(QPushButton&), with the inset of 3 so the ring sits inside the frame the default look keeps. Every default button then calls it. In this file that means generate_ in PDFSettingsView, which brings in the FocusRing header.

The scroll areas have the same kind of duplication. MainWindow::setContent, showSmallWindow and this view's options_ each build a QScrollArea and set NoFrame and widgetResizable by hand, and none of them turns off focus, so each one is a Tab stop that shows nothing. I'm adding makeContentScrollArea to the screen-fit code, next to frameExtent. It sets those two properties plus Qt::NoFocus. Moving focus into the content already scrolls to the control, so the area gains nothing by taking focus itself. PDFSettingsView keeps its own object name, horizontal scrollbar policy and background role on top. The screen-fit header probably has its own kFrameAllowance as a QSize fallback, and including it here would clash with the local int constant of the same name. So I'm renaming the local one to kSheetFrameAllowance and keeping its value of 48 and its use in fitToContent.

Tests should check that each default button is still isDefault() and paints a ring when focused by keyboard, and that tabbing through the PDF sheet never lands on pdf_options or on MainWindowContent. They should also check that the sheet height is still capped by available screen height minus 48, but never below the fixed part plus four lines.